When a finger (the held left mouse button) is down in a shown window and the press ends somewhere else, the view never hears about it. This happens when another client takes the pointer grab, or when the window loses focus. No release reaches us, so the touch stays open, and the view and anything tracking it wait for an end that never comes. Such a touch should be cancelled instead: the view gets a cancel, a late release is ignored, and the window holds no active touches afterwards. Plain hovering must still produce no finger at all.

Today the window turns mouse input on its native window into a single finger. A left press begins it, moves with the button held move it, and the release ends it. A move with no button down is a hover and makes no touch. The only test of this finds the native window by scanning `QGuiApplication::topLevelWindows()` for a visible one. That is fragile: any other visible top-level window can be picked instead. I want the test to ask the `ui::Window` for its native window directly, through `nativeWindow()`. I still need to check that this accessor exists, or add it.

The gap is the press that never gets its release. If another client grabs the pointer mid-press, the next move we see arrives with `Qt::NoButton`. The current code probably treats it as an ordinary hover, so the finger stays open and the views never get `touchesCancelled`. Losing focus while pressed leaves the finger open in the same way. This matters more now that views are gaining gesture recognisers, which see touches first. A recogniser left with an open touch may never reset.

The fix I have in mind follows from the press state. A move that reports no buttons while a finger is down means the button went up elsewhere. I cancel the finger there, at the move's position, so the pad logs "cancelled 1/1 20,30". A `FocusOut` on the native window cancels it at its last known position, "cancelled 1/1 10,20". I cancel rather than make up an "ended", because the gesture did not finish on our side. An end would read as a completed tap or drag to a view or a recogniser.

Edge cases. A hover before any press must stay a no-op, so the first test now sends the hover first, which also checks that a button-less move with no finger down cancels nothing. A release that arrives after a cancel must be dropped, not turned into a second "ended". After either kind of cancel the window must hold nothing, so `activeTouches()` should be empty. That accessor may also need adding. A fresh press after a cancel must begin a clean finger, "began 1/1 10,20", which the second half of the test relies on. The window's handling of mouse moves and focus-out is where the behaviour changes.

For the tests, I move the shared setup into a `ShownWindowTest` fixture. It adds the pad at (100, 200, 100, 100), makes the window key and visible, takes the native window, and keeps a helper that sends mouse events. The existing one-finger test becomes `TurnsTheMouseIntoOneFinger` with the same expected log. A new test covers both cancel paths in turn, clearing the pad's log between them. It checks the exact log lines and that no active touches remain.